Two gaps in the tools support need closing. First, in the output window you can jump to a compiler error by double-clicking its line, but pressing Enter on that line does nothing useful, so the keyboard path doesn't work. Enter should do what a double click does. Second, several tool behaviours have no UI-level tests. Tools that run detached, and tools that run in a terminal that stays open, must get a document name full of shell syntax as one plain argument. The argument prompt must run nothing on Cancel and run the edited text on OK.

The output pane view handles only mouseDoubleClickEvent today. It maps the click position to a block number, asks m_model.Activate for a location, marks the line and emits LocationActivated. Key presses go straight to QPlainTextEdit, so Return on an error line just reaches the read-only editor. I'll pull the activation out into a private ActivateLine(int line) that returns whether it succeeded, and guard against a negative line. Both the double-click handler and a new keyPressEvent override will use it. Each one falls back to the base class when activation fails, so ordinary double-click selection and key handling on non-location lines keep working.

In keyPressEvent I'll accept both Qt::Key_Return and Qt::Key_Enter, but only when there are no modifiers, and I'll use textCursor().blockNumber() as the line. With a modifier, or on a line that isn't a location, the event goes on to QPlainTextEdit. In the existing compiler-error test I'll move the frame's caret back with GotoLine(1), put the pane's cursor on the error block and send Key_Return. The caret should end up on line 2, the same as after the double click. That shows the key path reaches the same location.

For the tool runs, the case I care about is a source file literally named "$(touch x);y.c". A tool whose arguments are "%p detached.txt" runs cp, and cp must get the whole path as one argument whether the tool runs detached or in a terminal. I think the last CToolsCmd boolean selects between those two modes, but I still need to check the field order. To keep the test independent of the desktop, I'll point TERMINAL at a small script that drops its first argument (the "-e") and execs the rest. I'll set SHELL to /bin/true so the stay-open shell ends at once. The test then waits up to 20000 ms for both copies and checks each holds "the text". It also checks that no file "x" appears in the scratch folder or the working folder, which would mean a shell had read the name as code.

That test changes process-wide environment, so it has to put things back. It unsets TERMINAL and restores SHELL to its saved value when there was one. If other tests read SHELL while it is still /bin/true this could still leak, so I'll keep the restore close to the end and check nothing earlier can return before it. An ASSERT failing partway through would skip the restore, and I accept that for a test.

For the argument prompt, the tool is echo with "first" as its default arguments, and the prompt flag is on. The dialog is modal, so I'll queue a QTimer::singleShot(0) before calling RunTool. It finds the active modal widget as a QInputDialog, checks that it shows "first", sets new text and then accepts or rejects. On Cancel, RunTool still returns true and no "Echo" pane appears. On OK with "'edited words' %c", the pane must contain a line reading "edited words" followed by the current folder. That pins down two things: the edited text is what runs, and quoting and %c expansion still apply to the edited text.

The other file's changes show separate work moving ahead in parallel: output backlog delivery in pieces, project wiring in the app, and a project view. None of it bears on these tests beyond sharing the frame. Alongside the tests I need the QApplication, QInputDialog, QTimer and cstdlib includes, plus the Paths header for CurrentFolder.